The "not a settings file" row in the broken-settings zoom test builds its binary sample with a hand-typed length longer than the bytes in the literal, so it reads past the end. The sample should hold exactly its own bytes, embedded NULs included.

In brokenSettingsGiveActualSize_data, the binary row constructs a QByteArray from a string literal with an explicit length of 30. The literal mixes a PNG-like header, three embedded NUL bytes and a truncated "[View\nZoom" fragment. Counting its escapes, it holds fewer than 30 bytes, so the constructor copies the literal's closing NUL and then reads beyond the array. That is undefined behaviour. It can also feed unpredictable trailing bytes into the settings parser, which makes the test's input unstable. The count was probably typed by hand and drifted from the contents.

I cannot switch to a plain C-string construction or strlen, because both stop at the first embedded NUL and would cut the sample right after the fake header. Instead I will put the bytes in a static const char array and pass sizeof minus one. The length then follows the literal automatically and drops only the terminator the compiler appends. I will add a short comment, because the reason for the minus one is not obvious. The test should still show that this input falls back to actual size. It should now do so with exactly the intended bytes, without reading memory past the end of the literal.